Loading big YAML documents with this reader is slower and uses more memory than it should. Every mapping entry carries its own room for a key's anchor, tag, alias and complex-key node, yet almost no keys have any of these. For each entry, the costly parts of its layout record are built even when the writer would reproduce that text anyway and the record is thrown away. Make loading cheaper in both time and memory. Written output, duplicate-key handling ("last one wins, in the first one's place"), and complex and anchored keys must behave exactly as before.

Right now set_trail calls finish_slot_layout for every entry and item. That fills in the plain-key and plain-value checks and also computes fp_key through fingerprint_key whenever the key is not plain, and fp_value through fingerprint_value whenever the value is neither rendered nor plain. It also scans the key and value pieces for line breaks. Only after all of that does written_as_read decide whether the record is needed at all. For the common case, where the text is what the writer would produce, all of that work is discarded. Inside written_as_read, the string scans writes_plain_key and writes_plain_value run near the top, before the cheap checks on lead, separators and blank lines that often reject first.

My plan is to split finish_slot_layout in two. The first half, slot_checks, sets blank, the lead-comment check and the plain-key/plain-value check bits, because written_as_read depends on those. The second half computes the fingerprints and the line-span flags, and it runs only once written_as_read has said no. written_as_read then no longer needs comment_before, since kLeadComment already records it. I keep the order of lead checks the same: in flow collections the comment is still not consulted. The flow branches stop returning early and fall through, so the plain-text scans can run last for every shape. I'm careful that the value condition is unchanged. A scalar inline value that isn't rendered must carry kPlainValue and must also be written plain by the writer. An empty-shaped scalar with a tag or anchor still fails. Moving a check later only changes its cost, because the result is still the AND of the same conditions.

For memory, the key's anchor, tag, alias and complex-key node move behind a single pointer, key_props. Reading through it when nothing is there gives an empty record, and mut() creates one. Most keys have none of these properties, so each entry shrinks to one pointer for them. place therefore allocates props only when the pending key has at least one of them; a complex key always has a node. The plain-key condition becomes a test that key_props is absent. Every reader elsewhere moves to the new accessor: count_nodes, forget_layout, the emitter's key_matches and its anchor and alias walks, empty_with_properties, anchor_instead_of_alias, and the Python-side self_contained, same_data and key_anchor. Other users of the old fields probably exist and still need a look.

place also stops building a YamlItem or YamlEntry on the side and moving it in. Items are emplaced at the end of the sequence and filled there. Entries use a new find_or_append on OrderedMap, which returns the position and whether the key is new. For a duplicate, the existing entry is reset to a default YamlEntry before it is filled. Without that reset, stale layout, comments or key props from the first occurrence could leak into the new one. The complex-key placeholder string is still numbered from the entry count before the append, as it was before. The duplicate path still bumps duplicates_, clears s.at[0], and forgets the layout of the new value.

Small points. forget_layout reaches the key node through mut() only when a node is there, so it never allocates props. The spans lambda now uses std::any_of over a substring, so the algorithm header has to be included.

Tests should check byte-identical round trips for several cases: documents with comments before entries, blank lines, and flow mappings with a typical lead; keys that the writer would quote; values that need rendering; anchored, tagged and aliased keys; and complex keys. Duplicate keys must keep the first position with the last value and no leftover key properties. A load-and-write of an unchanged file should produce no layout records where none are needed.